A free-text search for a longer term that most forms contain is slow. The index condition starts from its pieces even when a plain LIKE scan would fill the first screen sooner. Counting the matches also uses the condition tuned for finding the first screen, not one tuned for counting them all.

I want both the first screen and the total to come back quickly for common and rare terms.

Today condition() gives one sql string for shd. The records query uses it for both the listing and the count. It declines a term only when the term has no character outside the wildcards, or when it has a non-ASCII cased letter. For a longer term it asks the database how many forms hold each piece and looks up the rarest first. A term whose pieces are each common together but pass only the LIKE check can make the index slower than the bare comparison. The fastest shape for finding about a screen of rows is also not the fastest for counting every row.

I'll add countingSql next to sql in Condition. The records query will put it in place of the index condition for its count. I'll also estimate how many forms hold all the pieces by sampling bitmaps of the rarest piece, spread across all forms. If most forms may match, condition() returns empty and the LIKE runs alone. I still need to check where the threshold sits against the first-screen size. Tests should pin an empty result for a common long term, and the same count and total from both condition forms.